There is no helper for loading a custom cursor shipped with the program, unlike bitmaps, which already have one. Ported code that loads a cursor resource by name needs one call that returns the cursor. When the resource is missing, that call should raise a clear error rather than quietly hand back nothing.

Today this header offers LoadBitmapFromResource, which fills a TBitmap and raises EResNotFound when the resource is absent. It also offers LoadSystemBitmap, which returns nullptr on failure and leaves the check to the caller. There is nothing similar for cursors. Callers would have to call the LoadCursor wrapper (in the Cursors header) directly and remember to test for a null handle. I want a LoadCursorFromResource(Instance, Name) that mirrors the bitmap helper. It wraps LoadCursor on Name.c_str() and throws EOutOfResources with "Cannot load cursor resource" when the handle is null. This is the error the ported code expects for a cursor, rather than EResNotFound.

The implementation file needs to include the Cursors header. The header comment should say that the name maps to a .cur file under resources/ and that it raises when the file is missing or unreadable. Whether LoadCursor actually fails on an unreadable file still needs checking in that wrapper. A test should pin down two things: an existing cursor name returns a non-null handle, and an unknown name throws EOutOfResources with exactly that message.